Making an image representation from in-memory data decodes every image the data holds, even though only the first one is ever used. For multi-image files, such as animated or multi-page formats, this wastes time and memory and can fail on frames the caller never wanted. Creating an image from data should decode only the first image. Separately, two places that open an image file build the file's image object (URL plus detected source format) with identical inline code. That setup should live in one place so the two paths cannot drift apart.

Right now `CreateImageFromData` calls `DecodeImageFile(data.data(), data.size())` with no limits and then goes on to check whether the result is empty. The rest of the function, past the start of the rep construction, probably uses only the first decoded entry. Either way, asking for everything decodes frames that nothing needs. `HandEachImage` and `ReadImageFile` already pass an `ImageDecodeLimits` with `maxImages` set, so the fix follows that pattern here: set `maxImages = 1` in a limits value and pass it in. I keep the existing empty check, since a limit of one can still produce zero images for bad data, and that case has to keep returning false.

`HandEachImage` and `ReadImageFile` each make a `KitImage`, set its `url` and set `sourceFormat` from `FormatOfKind(DetectImageFileKind(bytes.data(), bytes.size()))`. I'm moving those three lines into a small helper in this file, `NewKitImage(url, bytes)`, that returns a `shared_ptr` with no representations yet. Both callers already have the byte vector on hand, so the helper takes the bytes rather than reading the file again. It belongs in the anonymous area next to `Current`, above `DecodeWebPFile`, so both users can see it. Behavior at each call site stays the same, including the point where `HandEachImage` assigns the image to `context.sourceImage`. The writer side is getting a similar tidy-up of shared file-creation code at the same time, but nothing here depends on it.

A test should feed `CreateImageFromData` a multi-image input and check that it succeeds and yields the first image. Ideally a frame after the first is corrupt, which proves later frames are not decoded. Empty or undecodable data should still return false. For the refactor, existing tests of `ReadImageFile` and `HandEachImage` should still show the right `url` and `sourceFormat` on the image they produce.